In the style editor, moving a temperature slider with the keyboard arrows, Page Up/Down or the mouse wheel often does nothing. The style is not updated and the fire is not previewed, because those moves do not always end with an end-of-tracking notification. Every way of moving a slider should take effect at once, with the usual rule that areas after a lowered one are pulled down to it. Dragging the thumb should still wait until it is released.

Right now StyleEditorDialog::OnScroll acts only when the code is TB_ENDTRACK. For a mouse drag that works well, because TB_THUMBTRACK arrives many times and then TB_ENDTRACK arrives once. Keys and the wheel are different. They send TB_LINEDOWN, TB_PAGEUP and similar codes, and those do not always end with TB_ENDTRACK, so the slider moves but ReadControls, PullDownAfter, WriteControls and Preview never run. I'll turn the filter around: ignore only TB_THUMBTRACK and act on every other code.

The catch is that a key step is often followed by TB_ENDTRACK at the same position, and that would preview the same style twice. To avoid this I'll have WriteControls store the style it last displayed in a member, shown_. OnScroll then compares the temperatures it reads with that stored copy and returns early if they match. A position check seems more reliable than trying to pair codes with their TB_ENDTRACK, because I can't count on any particular sequence of notifications. The same comparison also covers a drag: the release arrives as TB_THUMBPOSITION or TB_ENDTRACK with a new position, so it counts once. The settings dialog has the same filter and needs the same fix in OnTrackbar.

The existing test already checks that TB_ENDTRACK previews once and that TB_THUMBTRACK neither changes anything nor previews. I'll add a TB_LINEDOWN case that lowers area 4 and should pull the later areas down. I'll also add a TB_PAGEUP case that raises area 1 and should leave the earlier areas alone. Each non-drag code should produce exactly one preview.